The CLI `info` command does not report page or control names, even though pages and controls now carry firmware names that users can set with `set ... name=...`. A script cannot read back what it named, and the text listing gives no way to tell pages apart by name. `info --json` should give each page's name and list every control with its kind, id and name, in list order. The plain text output should show a page's name beside its index when the page has one.

Right now `cmdInfo` builds one JSON object per page with the index, control count, QR code count, primitive count and the rest. The text branch prints "page i: N controls, M primitives". Neither one reads `PageData::name` or `ControlRecord::name`. The names live in the model and can be edited through the CLI, but the only way to check them is to open the file. I'll add a "name" field for each page. I'll also add a "controlNames" array that holds one object per control, with "kind", "id" and "name". I'm keeping the existing "controls" count as it is so current JSON consumers don't break, which is why the new array gets its own key. For the kind I'll use `Names::kindWord` so the words match the names module, such as "text" and "qrcode". A control with no name goes out as an empty string, so the array always has one entry per control and keeps the model's order. In the text output I'll append " (name)" only when the name isn't empty, so projects without names print exactly what they printed before.

The test should give two pages controls with clashing names and then rename things through `set`. It should check that `info --json` reports both page names, and that page 1's controlNames has 6 entries. Entry 0 should equal {kind "text", id 0, name "main"}. Entry 3 should be named "level", and entry 5 should have kind "qrcode". It should also confirm that `script --all` output doesn't change when names change.